Unspool cannot find the main program's database for a disc because it has no way to get a job's identity from a disc label. Discs are labelled "<job id>-NNN" with a three-digit disc number. A label without that suffix should count as a job of its own. Restores and checks need this to find the job's kept hashes.

The kept-hash database is per job, not per disc. Its name needs to come from the cleaned disc label with the disc number dropped: the folder from Setting.ini, or "Database" under the data folder, then the job id plus ".db". The label helpers so far only clean a label. I want one small free function next to cleanLabel. Putting the parsing inside the database code would hide it from tests.

The rule is narrow. The label must be longer than four characters. The fourth character from the end must be '-', and the last three must all be digits. Only then is that suffix cut off; any other label is returned whole. I compute the cut point before the length check, so on short labels it wraps around. It is never used in that case, because the length test comes first and short-circuits. Tests should pin down these cases:
- "JOB-001" gives "JOB".
- An exactly four-character "-001" stays whole.
- A two-digit or non-digit suffix such as "JOB-01" or "JOB-0A1" stays whole.
- Empty and very short labels come back unchanged.
- A label with an earlier dash, like "A-B-002", gives "A-B".